The index benchmark gives noisy figures on a shared or busy machine. A single timing of the index build against ReadCatalogFile can be inflated by other load. The query wall times also mix the search's own cost with time spent waiting for a core. The benchmark should give figures that still mean something under load.

Right now the benchmark times the build of one file's index against ReadCatalogFile of that file once each and reports bytes per record. The warm queries are already the median of several rounds. Only wall time is reported. On a shared machine a single build measurement can be thrown off by another process. A slow selective or common search can't be told apart from a search that just sat waiting for the scheduler. For the build, I'll take the best of three rounds of each side. The minimum is the right statistic here because interference only ever adds time. A median over just three rounds would still carry the noise.

For the selective and common queries, I'll also print processor time under the wall figures, so the reader can compare the two. I'll keep the median wall time as the headline, since that is what users feel. The header comment describing the output has to be updated to match. bench/index.sh, which the header says uses the kept library for command-line figures, still needs a look to check it doesn't parse these output lines. A quick run should check that the extra lines print and that the build figure uses the best round.